The object that holds what is read from a fetched page before its preparation is called plain `signals`, in the test command, in the site worker loop, and in `judgeSitePage`'s declaration and definition. The name is vague and can collide with a common macro of that name. I want one clearer name used everywhere, with no change in behaviour.

Right now `runTest` declares a `FetchedPageSignals signals` and fills it from `readFetchedPage(*fetched)` right after the live fetch, before the body is moved into `page`. It then hands it to `judgeSitePage` along with the prepared page, the row count and the rules. `runSites` does the same with a const local, and the header and source name the parameter `signals` too. The bare word says nothing about what it holds. In `runTest` it also sits next to `InterruptWatcher`, where it reads like OS signals. And `signals` is defined as a macro by some widely used frameworks (Qt, for one), so any translation unit that picks up such a header would probably fail to compile here.

I'd rather rename the identifier than `#undef` a macro or guard the includes. That fix would be fragile and would leave the vague name in place. The rename has to cover every spot together: the local in `runTest` and its two uses, the local in `runSites`, and the parameter in both the declaration and the definition of `judgeSitePage`, so the two stay consistent. It is purely a naming change, so behaviour should be identical. The existing verdict tests for challenge, wrong encoding and layout change should pass untouched, and a clean build is the real check.